When the program starts it fills the host box from the remembered host file. Pressing Probe then writes that address back. The rewritten address does not always match what was stored. Octets that are not valid text in the locale's encoding get mangled on the way through the box. An address longer than the line edit accepts by default gets cut short. I want an unedited remembered address to be probed and saved exactly as its octets stood in the file, whatever its length or encoding. Otherwise the address gets silently corrupted.

Today FormCreate reads the host file with LoadTextFile, decodes it with QString::fromLocal8Bit and puts it in txtHost. HostText later re-encodes the box's text with toLocal8Bit. Octets that are not valid in the locale's encoding do not round-trip through QString, so the bytes handed on differ from the file. The line edit also has a default maximum length, so setText truncates a long address before anything else sees it.

I have two fixes. First, I raise txtHost's maxLength to std::numeric_limits<int>::max() so that setText never cuts the remembered address. Second, I keep the raw file content and its decoded QString as members of TfrmMain. In HostText, if the box still shows exactly that decoded string, I return the stored raw octets. Any other text goes through toLocal8Bit as before, because anything the user typed is genuine text and encodes normally. I considered trying to make the encoding itself lossless, but that is locale-dependent and fragile. Comparing against what we displayed is simple and exact. One edge case: if the user edits the text and then types it back to the original, the comparison matches and the raw bytes are used again, which is the right result. The header needs the new members plus includes for QString and string.

A test should write a non-UTF-8 host file longer than the default limit, such as a prefix with bytes E4 and FF followed by 40000 'a' characters. It should then build the window, click Probe, and check that the host file reads back byte-for-byte the same.